The menu code, like the state machine, reward screen and level select around it, gets its state from process-wide accessors: the machine state through StateMachine::state(), the current game through Game::current(), and MenuPanels::state() and Popup::state(). Because of this, no function says which game it acts on. Two games cannot exist side by side, for example in tests, and a menu cannot be driven against a game object set up for the purpose. The wanted outcome is that every menu operation and screen callback acts on a game it is explicitly given, with menu behaviour otherwise unchanged.

At present this file reaches everything through globals. A local helper, machine(), wraps StateMachine::state(). Game::current() supplies progress. MenuPanels::state() holds fullScreenRequested, questionStage, questionTarget and parents, and Popup::state() holds marked. Menus::leaveTo, returnTo, onItem, onCommand, onMenuFrame, play and saveSettingsNow all take no game, and the Screen callbacks (enter, update, paint, key, pointer) are lambdas or plain functions that take no game. Hidden singleton state is what stops us from holding two games at once or testing a menu against a chosen game.

The StateMachine is moving to a signature where each callback receives a Game&. changeState calls enter(game), tick calls update(game, frameMs), and paint calls paint(game, g). setState and gotoMenu now take the game, and StateMachine::state() no longer exists. The reward and level-select screens are being converted the same way. Because the Screen type's callbacks now carry Game&, this file has to follow, or its lambdas will not match. I will thread Game& through every function here and drop machine() entirely.

I could have kept machine() and routed it through a stored pointer. That would keep the hidden dependency, though, and defeat the point. Passing the game explicitly all the way down is more typing, but it makes each function's dependencies visible. For the sub-states, I read game.menus and game.popup directly instead of calling MenuPanels::state() or Popup::state(). This matches how the reward screen now reads game.reward and level select reads game.levelSelect. Functions with side effects still go through their modules: MenuPanels::panel, resumeTarget, fullScreenShown, syncOptions, Popup::hide, GameWorld::setTheme and clearObjects, LoadingScreen::loadThen, MenuBackground, HelpPictures and ScreenEffects. Each now takes game as its first argument, so those modules have to change their signatures in step, and I still need to check each one.

There is one local name clash. In the exit-question case, the code binds `GameMidlet* game = GameMidlet::instance()`. With a `game` parameter in scope, that declaration would shadow it, so I rename it to midlet. Calls that stay static remain as they are: SoundPlayer, SavedGame::saveSettings(currentSettings()), com::tkemuapi::Util::setFullScreen, GameMidlet::openUrl, moreGamesUrl, and the platform clock. The more-games enter lambda takes a game it does not use, and that is fine. paintSoundQuestion needs no game.

Behaviour has to stay identical, so I am checking the details as I convert. enterMenu still clamps menuWorld to 1..3 before subtracting one. onItem still treats act 1..25 as menu navigation. The settingsDirty paths still route through STATE_RETURN, and returnScreen still waits one frame before it acts and then saves. For ACT_QUIT_TO_LEVELS and ACT_MAIN_MENU during a stage, the code still records questionStage and questionTarget before it opens MENU_QUIT_LEVEL_QUESTION. Case 24's CMD_NO still restores menuOpenedFrom from questionStage.

A test should build two independent Game objects and drive menu commands on one. It should then check that the other game's machine, menus and popup are untouched. Beyond that, it should pin down a few behaviours. Back from options with dirty settings should end up in STATE_RETURN, and STATE_RETURN should then reach the parent menu after the second update. Resetting progress should affect only the given game's progress. Resume should pick setState or returnTo based on settingsDirty.